The paced sound rig that the sound tests use always gives its server exactly two null sinks, one for the signal and one for the played sound, and it offers no way to change the server's sinks once it is running. That means no test can do what a desktop does when a headset comes or goes: add a sink, or take away one that sits ahead of the played sink in the server's list. Tests are needed that check the program's chosen playback device, which is now also stored by name, is still found by that name after the device list shifts. The rig must be able to set that up.

Right now the rig's constructor takes only the server kind. StartPulseAudio passes a fixed argument list that loads the signal sink, then the played sink with norewinds=1, then the control socket. StartPipeWire loops over those same two sinks and loads each one through pactl. PlayingStreams runs pactl "list sink-inputs" itself, writing to pactl.out, and does its own checks on how the process ended. Nothing can put a sink between the two, and nothing can add or unload one later.

I will give the constructor a second argument, spareSinkAhead, with a default of false so every existing caller keeps working. When it is true, both start-up paths load a mono SpareSink between SignalSink and PlayedSink, so it comes ahead of the played sink in the server's list. The PulseAudio path then has to build its arguments as a list step by step instead of writing them inline. For changes while the server runs, I will add LoadSink and UnloadSink. LoadSink goes through the existing LoadModule with module-null-sink and NullSink(name, 1). UnloadSink has to find the module index, and pactl's short module listing gives lines of "index, tab, module-null-sink, tab, sink_name=name ...". I will match on "sink_name=<name> " including the trailing space, so that a name cannot match a longer name that starts with it. If no line matches, UnloadSink returns false.

I will move the pactl capture out of PlayingStreams into a private PactlOutput that reuses Pactl with an output file. PlayingStreams then becomes a single call to it, and UnloadSink shares it. SoundSession needs to pass the new flag through to the rig. The tests that follow should remove the spare sink and check that the program still plays into zoz_played, found by its stored name and not by a position that has shifted.